Several test suites each carry their own log-capture helper. The FPGA udmabuf tests borrow `rpctest::LogCapture` from the RPC test peer, and the layout and text tests use `layout::test::LogCapture`. Tests that check logged warnings should share one capture helper with the logger so the copies stop drifting and the FPGA tests stop depending on RPC test code.

The udmabuf tests include the RPC test peer's LogCapture header. They construct `rpctest::LogCapture log;` in the test that skips and retries a missing sync-for-device file, and in the test that logs refused control writes once per file. That ties FPGA tests to the RPC test-peer library only for log capture. The layout and text tests have their own `layout::test::LogCapture`, and it takes a level argument. I'm moving everyone onto one capture class next to the logger, `zarn::test::LogCapture` in `zarn/logger/LogCapture.h`. The alternative would be to keep pointing the FPGA tests at the RPC copy, but that keeps the duplication.

In this file the change is only the include and the two type names. The default-constructed form and its use stay as they are. The RPC, properties-controller, layout and text tests need the same swap. The build probably has to link these tests against the logger's test helper and may be able to drop the RPC test-peer dependency, which still needs a look. The existing assertions are the test: they should pass unchanged, which shows the shared helper captures what each old one did.